Creating a BlockingPool with ready threads is slow for the caller. The constructor starts every ready thread itself, one after another, before it returns. Starting a thread costs enough that this delays the first job, and so the first answer. I want construction to return after the first thread has started, while the other ready threads still come up soon after. Failure to start the first thread should still be reported to the caller. Jobs submitted while the ready threads are still starting must not wait behind each other, even at the pool's thread limit.

Today the constructor takes the state's mutex and calls start_thread until workers reaches min(ready_threads, max_threads). If any start fails, it calls stop() and join() and rethrows. The calling thread therefore pays for every thread start before it can submit anything. start_thread is a private member that counts each new thread as idle at once. That way a job submitted before the thread runs waits for it instead of starting another thread.

My plan is to have the constructor start only the first thread and record the target in the state, in a new ready_threads field. Each worker, once it holds the mutex in work() and before it starts waiting, tops the pool up while workers.size() is below that target and the pool is not stopping. Because the loop holds the mutex throughout, the first thread itself keeps going until the target is met. I could also have the first thread start all the rest, but since every thread already runs the same loop, letting any of them top up costs nothing. start_thread must become callable from inside State, so it moves there as a static that takes the shared_ptr<State>, and submit() calls it that way. The private declaration goes away from the header.

Errors need some care. A std::system_error while topping up has no caller to go to. I catch it and stop topping up, because submit() still starts threads as jobs need them. In the constructor, only the first start can fail. start_thread already pops the worker on failure, so no thread exists and the old stop/join cleanup is no longer needed. The exception simply propagates and the lock_guard releases the mutex. When ready_threads is 0, the constructor returns before taking the lock. Idle counting stays the same: every started thread counts as idle from its start. A second queued job, finding the queue larger than idle, still starts its own thread under the max_threads limit.

The header comment must now say that only the first thread comes from the caller and can throw. The test ReadyThreadsTakeTheFirstJobs should check that with pool(2, 2), two jobs that wait on each other both finish even when submitted while the second ready thread may not yet exist. Its comment needs to say that.